Pairing the mobile application with a panel is awkward because the desktop tool cannot show a QR code for it. The object data the phone needs (TCP/IP key, board ID, SIM number, object name, panel address) and the links to the app's store pages should be reachable from the panel menu as QR codes. Users then only have to scan instead of typing.

The main window header declares the panel-menu actions and the lazily created tool windows, such as modulesWindow_ and lineWindow_ held in QPointer. The status handling keeps lastLines_, but nothing keeps the panel's IP address, so there is no source for the address a pairing code would carry. I am adding two slots, openObjectData and openStoreLinks, with their actions and two QPointer members, so each window follows the same reuse-or-create pattern as the others. The window types get a forward declaration only, to keep the header light.

I store lastIp_ as a four-byte array whose all-zero value means "no status received yet". That way the object-data provider can leave the address out instead of putting 0.0.0.0 in the code. The status-record handler still needs to fill lastIp_, so I have to check where lastLines_ is assigned. The provider is a lambda that reads the current fields on each call, so the code stays current when the key or the configuration changes. retranslate also has to update both open windows. A test should check that the IP is omitted while it is zero and that a second call reuses the same window.